The speed benchmark only times the whole engine's chunk loop, one second of audio with the factory bank. The lane stages (tone tilt, age colour, level and meter for every lane bus) are now done jointly for all lanes, with an eight-float vector path where the processor has it and a four-float fallback. There is no way to see what that joint path costs on its own. I want a benchmark of just the lane stages that compares the wide and narrow vectors, and a single age colour against a mix of colours. That lets changes to this hot path be judged directly.

Today the file has one benchmark, renderOneSecond. It sets the flush-to-zero and denormals-are-zero bits with _mm_setcsr, builds an engine with the factory bank and renders a second of audio per iteration over a few argument sets. Any change in the lane stages disappears into the rest of the engine there. The per-lane process entry point is also going away: processLanes over all lanes is the only path the engine uses, and the scalar reference now lives with the tests. So the thing to time is processLanes itself, called directly with its wideVectors flag.

I'll add a second benchmark parameterised by two ranges. The first picks wide vectors or the four-float path. The second sets the age colour of the slice lanes: 0 means none, and 4 gives each lane k % 4. That mixes colours across the lanes that are grouped together, which is probably the costlier case. The setup mirrors the engine at a realistic tempo. It prepares every stage at 48000, marks lanes from kFirstSliceLane on as slice lanes, and gives moderate farg, arc and niva values and samplesPerStep 5806. voicesActive is true, because silent slice lanes are skipped at once and would make the numbers meaningless. The same _mm_setcsr call keeps denormals from distorting the timing.

Processing is in place. If I kept feeding the same buffer, later chunks would run on already processed, possibly decaying audio. So I fill one LaneBuses with noise from a simple linear congruential generator once, and copy it into the working buses before every chunk. The copy costs little beside the stages. Both buses go on the heap via make_unique since they are large. Each iteration steps in kMaxChunk pieces until done reaches 48000; the comment describes that as 256 samples at a time. If the chunk does not divide 48000 evenly, it slightly overshoots one second, which is fine for comparisons. DoNotOptimize on the buses' data keeps the work from being discarded. Microseconds suit this scale better than the milliseconds used for the whole engine.

The new code needs LaneStage.h, <array> and <cstdint>, and the file's header comment should mention the lane stages. The benchmark asserts nothing. That the wide and narrow paths agree bit for bit with the scalar reference stays the job of the lane stage tests.